The meaning of a profile entry's InMenu value is scattered as bare numbers across several places. The management window's table code keeps its own helpers for whether an entry appears in the menus, whether the latest walk found it on the printer, and which value the check box flips to. The pop-up menu code and the list clean-up code repeat the same 2/3/4/6 tests by hand. These copies can drift apart, and nothing says what the numbers mean. I want one shared definition of the InMenu states, used everywhere, with no change in behaviour.

Right now the profile control keeps three file-local helpers in its anonymous namespace. toggledInMenu pairs 1↔3, 2↔4 and 5↔6 and leaves any other value alone. isInMenus accepts 3, 4 and 6, and isFoundByWalk accepts 2 and 4. The table view uses them for the "inmenu" check box value and for the icon cell. In the icon cell, the file-exist icon shows only for LPD or Bonjour protocols and only when the walk found the entry. tableViewSetObjectValue uses the toggle, and tableViewSelectionDidChange uses the walk test to decide whether the delete button is allowed. The pop-up code and the clean-up code restate the same sets with literal numbers, so the knowledge lives in at least three places.

The profiles header, where ProfileEntry is declared, now gets named kInMenu constants and constexpr predicates: isShownInMenus, isFoundByWalk and toggledInMenu. toggledInMenu is driven by a table of hidden/shown pairs. With these in the header, this file only has to drop its local copies and call the profiles:: versions. I call them qualified rather than adding a using-declaration. That keeps it plain that these are the shared definitions and not something local, and it matches how the pop-up code calls them. I could have kept the local helpers and made them forward to the shared ones, but that would leave a second name for the same idea, which is the problem I'm fixing.

The behaviour has to be identical, so I check the edge values. An empty slot (0) and any unknown value such as 7 or -1 must come back unchanged from the toggle. They must also count as neither shown nor found. The shared toggle's loop falls through to return the input, which matches the old default branch. isShownInMenus covers exactly 3, 4 and 6, and isFoundByWalk covers exactly 2 and 4, the same as before. The delete-button logic therefore stays the same: an entry the printer holds still can't be deleted.

Beyond this file, the pop-up code's isMenuEntry and its profile-type mapping, and the clean-up's keptFromFile and clearSlot, switch to the shared definitions as well. A test should pin the whole state table for values 0 through 7 and -1: shown, found-by-walk, printer-profile and the toggled value for each. That way any future edit to the constants or pairs that changes behaviour fails immediately.